The CollectorInstall test AnAgentChangesNothingThatRootRunsOrLoads tries to plant files under lib only through named uploads and rename. It does not try a store-unique upload issued after changing into lib. The test should prove that this route is refused too, so that no agent-supplied file lands where root loads libraries.

The plants list pairs each client action with the server reply the test expects. Today it covers a put into lib/glibc-hwcaps/x86-64-v2, which should get "501 Permission Denied". It also covers an RNFR/RNTO pair from inbox to lib/libkw_rtl.so.1, where RNTO should get "500 Cannot RNTO.". All of these name an explicit target path. STOU is different: the server picks the file name and writes it in the current directory. A check keyed on the given path could miss it, so the case has to set the working directory first. I add three steps. CWD lib expects the 250 reply naming "/lib". Then an stou with the evil payload expects "501 Permission Denied". Then CWD / expects the 250 reply naming "/", so later cases in the merged list still run from the root.

The case runner probably needs to know an "stou:" entry and send STOU with that data, the way it handles "put:". I still need to check that. The exact reply strings are pinned, so the CWD wording has to match the server.